Holding Ctrl while pressing somewhere other than a block's body currently behaves oddly. On empty sheet the selection just stays, and on a port the Ctrl press probably doesn't start a link or pick the link attached there. Ctrl should matter only on a block's body, where it adds or removes that block from the selection. Everywhere else a Ctrl press should do exactly what a plain press does, and the canvas should show the result. Otherwise users holding Ctrl get stuck with a stale multi-selection or a dead click.

Today a Ctrl-click on a block's body toggles it in the multi-selection, and once one block is left, `state.selectedBlock` names it. The existing test also pins down that a Ctrl-click on empty sheet at {900, 900} leaves `selectedBlock` at 2. That is the behaviour I want gone. The likely cause is that the press handler takes its Ctrl branch before it checks what lies under the pointer, so ports and empty sheet never reach the ordinary press logic.

The simplest fix is to take the Ctrl path only when the press lands on a block's body and otherwise fall through to the plain-press code. I prefer that to teaching the Ctrl branch its own answer for each spot, such as clearing on empty sheet. That would duplicate the plain-press rules, and the two copies would drift. The plain path has to end any multi-selection, so `editor.selection().several()` is false afterwards, and it has to trigger a canvas refresh so the old highlight does not linger.

I'll drop the empty-sheet assertion from the existing Ctrl-click test and add a case table. Each round first cancels any pending operation, then builds a two-block selection {0, 2} with Ctrl presses, records `ui.canvasRefreshes`, and Ctrl-presses the target. A free entry or exit should enter `EditMode::Connecting` with block 1 selected. A used exit or entry should leave the editor idle with link 0 selected and no block selected. Empty sheet should clear both selections. In every case the refresh count must rise, and at the end exactly one link must exist, so starting a connection never creates a link by itself.